The quick check of a catalog database opens its SQLite connection with the library's default threading mode. That connection is created, used and closed on a single thread and is never shared. The catalog reader now opens its connection in the same way. Open this connection the same way so that no needless per-connection locking is done.

At present quickCheck calls sqlite3_open_v2 with only the flags its caller passes. The connection then gets whatever threading mode the library was built with, which is often serialized. The handle is wrapped in a unique_ptr that calls sqlite3_close_v2, and it never leaves the function. So the mutex SQLite takes on each call does no useful work. The catalog reader elsewhere is being moved to SQLITE_OPEN_NOMUTEX with a short note saying the connection belongs to one thread. I want the two open paths to follow the same rule.

The simplest way is to OR SQLITE_OPEN_NOMUTEX into the flags inside quickCheck instead of asking every caller to pass it. Callers still decide on read-only or URI handling. I will add a brief comment explaining why the flag is there.

NOMUTEX does not override single-thread builds, so it never makes a connection less safe than the build allows. It would only cause trouble if the handle were shared across threads, and it is not. Error handling stays as it is: the result code masked with 0xff and the error message read when raw is non-null. A test cannot easily observe the mode. The existing quickCheck tests should keep passing, which shows opening and checking still behave the same.